Building a package accepts SiWx917 radio stack and application images of any size that fits 32 bits. An image too large for the co-processor's flash only fails on the device, once the bootloader receives it. The build should refuse images that cannot fit. Inspecting a package or manifest should report empty or oversized images too, with the same limits.

Today package_build calls check_image on --radio and --app with UINT32_MAX as the limit and "a package" as the place. In effect only the 32-bit size field bounds them. The bootloader takes whatever it is sent, so the host tools are the only place to catch an image that overflows its flash. I pass kRadioImageMax and kAppImageMax to check_image and name the SiWx917's radio stack flash and application flash. The build error then probably reads "more than the SiWx917's radio stack flash holds". The build tests expect that text for a 3 MiB file given as the radio image, and the application flash's for the same file given as the application image.

The inspector needs the same judgment for manifest entries and for a package's own radio.bin and app.bin. So I add siwx917_image_problem(size, limit) here. It returns an empty string when the image is fine. Otherwise it gives a message for a zero size, or for a size strictly above the limit, which quotes bytes, the limit, and the limit in KiB. A size equal to the limit is allowed. Tests should pin the manifest case, which expects "3145728 bytes, more than the 1961984". They should also cover the empty radio image being refused at build.